The known response used by the direct-sound search (band limit times what the amplifier is said to play, with non-finite values dropped and the level clamped) is built inline inside the sweep analysis. Other callers and tests cannot reuse it or check it on its own. It should be available next to the direct-sound search, so that it behaves the same wherever the search is used.

At present AnalyseSweeps sets search.Known to a lambda that captures the deconvolver and the settings. That lambda takes BandLimit(hz), returns it as is when settings.Played is empty or gives a non-finite value, and otherwise multiplies it by the played response. The played magnitude is clamped to between kPlayedFloor (1e-6) and its inverse, which is ±120 dB, and the played phase is kept. This rule belongs to how FindDirectSound is fed, yet it lives in the analysis code, where it cannot be tested apart from a full sweep run.

I am moving it into a free function declared beside DirectSoundSearch. It takes the limit and played callables, and the constant moves with it. I also let an empty limit count as unity, which the old lambda never needed. The call in AnalyseSweeps becomes a single statement, and its kPlayedFloor goes away. Tests should pin down the following: with no played response the result equals the limit; a NaN or infinite played value returns the limit unchanged; a zero or huge played magnitude is held at the 1e-6 / 1e6 bounds with its phase kept.